The quick number path in the URDF reader only accepts plain decimals. Any number written with an exponent, like "1.60324e-05", falls through to the slower general parser, even though such values are common in robot description files. Numbers with an exponent should take the fast route too whenever the result can still be rounded correctly in one step. Results must stay bit-for-bit identical to the general parser, and the test that compares short decimals against a reference parser should also cover exponent forms and their edge cases.

Right now scan_short_decimal reads an optional sign, integer digits and an optional fraction. It counts fraction digits and gives up if there are more than 22 fraction digits or if the significant integer m is larger than 2^53. Otherwise it divides m by 10^fraction. When it reaches an 'e' it just stops, so any text with an exponent goes to the general parser. The same exactness argument also works for an exponent. If m is an exact double and the net power of ten p lies in [-22, 22], then 10^|p| is exact as well, and one multiplication or division rounds correctly. So I am replacing the fraction count with a signed scale. Each fraction digit lowers it by one and the exponent is added to it. Values of 'e' or 'E', an optional sign, and at least one digit are accepted. Extending the existing bound check this way is simpler than adding a second fast path.

The edge cases matter. A bare "e" with no digits has to be rejected. Huge exponents must not overflow, so I stop accumulating once the exponent reaches 1000. A zero mantissa such as "0e999" is exact at any scale, but it still gets rejected because of the [-22, 22] check. Text like "9007199254740993e22" exceeds 2^53 and has to fall back to the general parser.

The test now adds those cases, plus "1e-22" and "1e-23" on either side of the scale limit, "123E+004", "1.5e0" and "1.60324e-05". About a third of the random strings also get an exponent from 0 to 25, sometimes negative, so crossings of the ±22 boundary are exercised. Every string is compared with from_chars. The comment describing the test also needs updating.